The Windows test child cannot yet stand in for an engine that writes a lot. To test waited engine runs properly, I need it to write a chosen number of bytes to both standard output and standard error and then exit with a known non-zero code. The tests can then check that the helper keeps only a bounded amount of the captured output, never stalls on a full pipe, and still reports the exit code.

Today the child can echo lines, sleep, exit with a given code or act as a pipe client. None of these makes much output. So nothing tests how a waited run behaves when an engine fills its pipes. The helper now caps what it keeps of each stream (keep_captured on the POSIX side, and probably the same on Windows). It must also keep draining both pipes, or an engine blocked on a full stderr pipe would look like one that ran too long. I am adding a "flood N" mode that writes the same N bytes to stdout and to stderr, interleaved, and then returns 3. Because the two streams alternate, a reader that drains only one of them stalls.

I write in 4096-byte blocks and trim the last one with std::min<long>, which needs <algorithm>. The byte count then comes out exact even when N is not a multiple of 4096. I switch stderr to binary so the byte count is not changed by text-mode translation. Stdout probably is already binary from earlier setup, but that still needs a check. I flush stdout before returning. A test should run the child with N above the capture limit and check three things: the run ends with code 3, each captured stream is held at the limit, and no timeout is reported.